The event pump header, like the rest of the sources, puts opening braces for class definitions on the same line. That does not match the brace style the project wants, where a class's opening brace goes on its own line. The code should be brought into line so the formatting is consistent and reformatting leaves no noise.

The header declares three classes, EventPump, QtEventPump and VirtualEventPump, each with its opening brace on the declaration line. The matching source files have the same habit with anonymous namespaces and with one-line function bodies such as setInstance, the QtEventPump destructor and tickCount, plus the many WindowLinkContext accessors. This is purely a style mismatch. Nothing about behaviour is wrong. I move each class's opening brace onto its own line and leave the declarations, inheritance, overrides and comments as they are.

Short inline members inside the class body, like VirtualEventPump::tickCount returning m_now, stay on one line. The style rule I am applying to definitions only covers out-of-class function bodies, so I leave these alone. The same brace handling goes into the other sources so the whole tree matches. No test is needed beyond the project still building and the existing tests passing unchanged, since no logic moves.